When speech fails, the learner gets one long status-line sentence that doesn't fit the window at its first size. It says nothing about why espeak-ng failed. And when there is no sound device or sound server at all, speech just plays into nothing with no word to the user.

The notices should be short enough for the status line. A fuller explanation, including espeak-ng's own message where it has one, should be reachable as details. A missing audio output should be reported once, so the learner knows why nothing is heard.

Today SpeechOutput has one channel to the user: Tell(text) passes a single string to notice_, at most once a session (told_). BecomeUnavailable tells CannotStartNotice, a two-sentence text about espeak-ng not starting. SpeakField tells CannotSpeakNotice, which also advises reviewing the voice choice. Both cram the explanation into the status line. Neither passes on anything the engine could say about its failure. No path at all notices that the audio goes nowhere. espeak-ng in playback mode with no device, or a fake engine scripted that way, reports no error, so the learner hears silence and sees nothing.

I'll split every notice into a short text and details. Notice becomes a callback taking both, so the status line can keep the text and put the details in its tooltip. CannotStartNotice shrinks to "読み上げを使えません。" and CannotSpeakNotice to "読み上げに失敗しました。". The longer explanations move into the details. A small helper appends the engine's words on a new "espeak-ng: " line when they are non-empty. Those words come from a new SpeechComponent::FailureDetails, which defaults to empty so other engines are untouched.

One ordering issue matters. In Start, speech_ is reset on failure before BecomeUnavailable runs, so I must read FailureDetails first, guarding against a null speech_ since Create may never have been reached. The late-failure handler can still ask speech_ directly, because the engine is kept there.

For the missing output I add HasOutput to the component, defaulting to true, plus a NoOutputNotice. I won't check at Start. Enumerating sound devices takes time and would slow start-up. Instead CheckOutput runs once, at the first SpeakField, guarded by outputChecked_. Even when it finds no output I still call Speak, because a device the check can't see may still take the sound. The no-output notice goes through Tell, so it shares the once-per-session limit with the other notices. Whichever failure comes first is the one shown, and I accept that.

Elsewhere, the header signatures change (BecomeUnavailable and Tell take details) and gain the outputChecked_ flag. EspeakSpeech needs to record espeak-ng status messages and implement HasOutput via the shared HasAudioOutput. FakeSpeech gets script knobs for noOutput and failureWords. Whatever sets the notice callback, probably the main window, must take two arguments and place the details. That still needs a look.

Tests should pin down several cases. A failing start whose engine has words produces the short text and details ending in "espeak-ng: " plus those words, and with empty words no such line is added. A speak failure likewise carries the voice-settings advice. A FakeSpeech with noOutput yields NoOutputNotice on the first spoken field, only once, and the text is still passed to Speak. With mode Off, a start failure tells nothing.